The moving-window smoothers (average, weighted, Savitzky–Golay, derivatives, median) copy the whole source range into a temporary and build a second full-length temporary for the results before writing them out. On long vectors this costs two extra full copies of memory for every call. The median filter is also unreliable when the data hold a NaN, because it sorts and searches with a comparison that NaN breaks, so results can go wrong even in windows the NaN never reaches. I want lower memory use, a median where NaN ranks above every number and disturbs only the windows that contain it, and in-place smoothing that still reads the original values.

Today SmoothCommon reads First..Last into a std::vector x and calls SmoothRange, which fills a second vector out of the same length with the centre values. The caller then copies out[h] into the leading h slots and out[len-1-h] into the trailing h slots, and writes all len values to DestVec starting at position 1. Having the full copy of the input is what makes in-place smoothing work: the results move to the start of DestVec, and with SourceVec == DestVec and First > 1 those writes would overwrite source values that are still unread.

The memory cost is the first problem. Neither temporary is needed when source and destination differ. For the linear kinds I want to read the source in blocks of centres into a small buffer of kBlock + 2h values, which keeps the working set in cache, and write each value straight to DestVec at e + 1. I only need to remember the first and last centre values so I can fill the edges afterwards: 1..h get firstVal and len-h+1..len get lastVal, which matches the current edge rule. To avoid paying for a virtual GetVal or a branch in the inner loop, the routines take a reader template parameter. One reader wraps the TVector with an offset of First and one wraps a plain array. The array reader is used only when SourceVec == DestVec, and then I still copy the input but no longer allocate the output vector. Writing everything into a temporary and copying it once at the end is what the code does now, and it is the allocation I want to drop.

The median is the second problem. It sorts the window with operator<, and with a NaN present that is not a strict weak ordering. std::sort can then misbehave, and lower_bound can fail to find the leaving element. The current fallback is a linear find_if, and if that fails it erases win.begin(), which corrupts the window from then on. I plan to scan the range once for NaN. If there is none, I use the plain comparison. If there is one, I use a total order where a < b or (a is a number and b is NaN), so NaN ranks above everything and two NaNs compare equivalent. Then lower_bound always finds the leaving element and the fallback can go. I also plan to replace erase plus insert with a single move of the elements between the leaving position and the insertion point. When the insertion point is at or before the leaving slot I shift right and place the new value at the insertion point. Otherwise I shift left and place it one before the insertion point.

Edge cases to keep right: firstVal has to be taken before the first step of the loop. In the linear kinds a flag records the first centre written. If a destination index lies inside a later block, it is only written after that block's inputs have been buffered, and the destination is a different vector in any case, so this is fine. When the vectors are the same, the copy prevents the overlap.

The weighted kind now computes s * 4 / ((W+1)^2) directly instead of multiplying s by a precomputed factor 4 / ((W+1)^2), so its results can change by rounding in the last bit. SmoothCommon's validation of W and the range stays as it is.

Tests should pin down two things. Smoothing a vector into itself with both the average and the median must give values computed from the original data throughout, including the repeated edges and the untouched tail beyond len. With a NaN placed in a long median run, every window that does not contain it must equal its sorted-window median, and the centre at the NaN's own position must not come out as NaN. The test helper type TSmoother needs to be declared before its new use.